The race screen is a loose set of free functions: StartRace, EnterRace, LeaveRace, ProcessRace and ResumeRace. Its state lives on the shared Game object: the race session, the start-sequence frame counter and the "race already scored" bookkeeping. The pause, exit question and results pages reach into that shared state to steer the race. I want the race to own its session, its start-sequence count and its scoring, and to fit the same screen lifecycle as the other screens. The pages opened over it should leave it frozen and resume it cleanly. Points for a race must never be awarded twice.

Today StartRace changes the music, closes the menu background, leaves the car choice, loads the race pictures if they are pending, and enters gsRace. EnterRace then builds the session into game.raceScreens.Session and resets game.raceScreens.RaceScored, game.RacePoints and game.FrameCount. StepStart, StepFinish and AnswerKeys are anonymous helpers that take the whole Game. The pause calls LeaveScreen and then ResumeRace directly, and the results page keeps ScoreBeforeRace and RaceAward in a shared RaceScreenFields. Anything can read or reset these fields, so the ownership of the race's lifetime is unclear.

I'm making RaceScreen a Screen subclass that owns the session through a unique_ptr. It holds FrameCount and a RaceScoring record with Scored, Award and ScoreBefore. Scored is the guard that stops a second opening of the results page from handing out the points again. Enter takes over the music switch and the picture loading. A failed RaceSession::Start still goes to BackToMenus toward the track choice. Resume replaces ResumeRace. Pages opened over the race stay on top of a live, frozen RaceScreen, and the pause returns by requesting gsRace from the screen stack. The destructor turns off RaceTimerEnabled before releasing the session, so the timer cannot outlive the race. I considered keeping the fields on Game behind accessors, but that still leaves the lifetime unowned.

The results and exit pages need to reach Session() and Scoring through the race they are opened over. The BackToMenus comment now says that the page over the race and the race itself both go. Tests should pin down several things. Opening the results twice adds the award only once. The green-light frame enables the player and the timer. A track that cannot be built ends on the track choice with no session. Resuming from the pause restarts the clock only when the player is driving.